Recording an animation requires the recorder to know when a frame ends before it can hand that frame to the GIF or WebP writer. As a result, the recorder keeps the shown picture and a second copy of what was last written, then compares them when the next change comes. This makes the recording loop more complicated than it needs to be.

Frames should be encoded as soon as they appear, and how long each one lasts should be decided later. The output files must keep the same per-frame timing as today.

Today the WebP writer's AddFrame takes both startMs and endMs. It builds the whole ANMF chunk: tag, size, 24-bit offsets halved, width and height minus one, then the duration as endMs − startMs clamped to 0xFFFFFF, then the flags and bitstream. It writes the chunk straight to the file. Finish patches the RIFF size. This forces the caller to delay each frame until its successor shows up. The base FrameWriter is moving to a hold-one-frame scheme. Its AddFrame takes only startMs and asks the subclass to EncodeFrame into a buffer. When the next frame arrives, or Finish(endMs) is called, it asks the subclass to SetDuration on that buffer, then Append it, and, on Finish only, Complete. So this writer has to split its work along those lines.

Encoding stays almost identical, except it fills the caller's vector and writes a zero duration instead of the real one. SetDuration patches the three little-endian bytes at offset 20. That offset follows from the 4-byte tag, the 4-byte size and four 3-byte fields before it. It keeps the same clamp to 0xFFFFFF, so the bytes match what was written before. I guard against a buffer shorter than 23 bytes rather than write past it. Append is just Write. The old Finish becomes Complete. It reads File.Size() for the RIFF header, which is correct only because the base class appends the held frame before calling Complete.

I could seek back in the file to patch the duration after the fact, but the buffer approach works the same way for GIF, where giflib output is redirected into the frame vector. A test should check that each ANMF duration equals the gap to the next frame's start. It should also check that the last frame's duration runs to the end passed to Finish, that long gaps clamp at 0xFFFFFF, and that the rest of the chunk bytes are unchanged.